The fuzz harnesses each build their own scratch path under /tmp from a name tag and the process id. The scheme is duplicated across harnesses, and only the wave harness cleans up at exit. I want one shared way for every harness to get its scratch location, so they all behave the same.

Right now this tree harness builds its folder as "/tmp/sonrest-fuzz-tree-" plus getpid(). It keeps that in a function-local static, then calls plat::EnsureDirectory on it once and writes SONG__.SFM inside. The group, info, npl, setup, retouch and wave harnesses repeat the same pattern with their own tags and suffixes. Only the wave harness registers an atexit removal, because libFuzzer ends its runs with exit(). That inconsistency is what I want to remove. A shared header under tests/fuzz gives one function taking a tag and an optional suffix, and every harness calls it.

Here I only swap the string expression for the helper call with the "tree" tag and keep the static initialisation and the EnsureDirectory guard. The helper needs to keep names unique per process so parallel fuzz jobs don't collide. If it takes over cleanup, removing a directory needs more care than removing the single file the wave harness removes now. A check should confirm that distinct tags give distinct paths and that the path stays stable across calls within one process.